When a download is stopped because the disk is nearly full, the user sees only the generic box "Error downloading file: <name>". Nothing says why it failed or what to do about it. The box should instead say that the disk is too full and how much free space the download needs, counting the file and the space that must stay free. It should give that amount in whole megabytes, rounded up, and name the directory it goes to. Without this the user can't tell a full disk from a network or owner failure. Other failures keep their current box.

In Execute, the has_room check refuses further bytes when the disk reserve would be crossed. It logs that the disk of the save directory is nearly full and returns false. The transfer then fails like any other, and the error path shows DownloadErrorCaption with "Error downloading file: " plus the file part of the name. Nothing carries the reason from the check to the box. So the fix has two halves: record that the reserve was the cause, and build a different text when it was.

The check runs on the transfer's connection thread, not the thread that shows the error. A plain bool captured by reference would be a data race, so the record should be a std::atomic<bool> set next to the log line. I'll keep the wording in a free function declared in the header, next to DownloadErrorCaption, taking the name, the directory, the file size and the reserve. Testing the exact text through a real pool for every size would be clumsy. A free function can be checked with a table, and the pool test only has to show that it is actually used.

The arithmetic has edge cases. The needed amount is file size plus reserve, in megabytes of 1,048,576 bytes, rounded up. So 64 MiB plus one byte gives 65 MB, and 64 MiB plus exactly 1 MiB also gives 65 MB. The file size is signed and the reserve unsigned, and their sum can exceed uint64. With the largest of each, the sum should saturate at the uint64 maximum and round up to 17592186044416 MB rather than wrap to a small number. A negative size probably should count as zero.

Two tests should pin this down. The first is a pool test with a reserve of 2^62 bytes, larger than any disk, and a 40000-byte file. It checks that Download returns false and leaves no file behind, and that exactly one error appears with the caption and the full text, "4398046511105 MB", in the quoted downloads directory. The second is a table over DiskTooFullText covering one byte, an exact megabyte, 3 GiB, and the overflow case, which needs <limits>. The existing tests for cancels and other failures should keep passing unchanged.